Checking a catalogue on a PostgreSQL server currently also runs the per-column type scan meant for catalogue files. A server's columns only ever hold their declared types, so that scan adds nothing there. Server checks should skip it; file checks must still report wrong-kind columns.

Right now `CatalogueFile::structureProblems(db)` does two jobs. It checks that each table has its expected columns, and then it loops over `columnRules()`, appending `typeProblems(db, rules)` for every table. `problems(path)` returns whatever `structureProblems` finds, once its own earlier checks come back empty. The type scan belongs to files, where a column can hold values of another kind and only fail much later, with an error that does not point at the file. `structureProblems` is probably also the check used for a server connection, such as the benchmark's throwaway PostgreSQL server; I need to confirm its callers. On a server, values always match their declared types, so the scan is only cost.

I'll move the loop out of `structureProblems` and into `problems(path)`, right after the structure call, and note in the comment why servers don't need it. That keeps the file path's output as it is now: structure problems first, then type problems, with the type scan still running even when structure problems are found. Another option is a flag on `structureProblems`, but that keeps a file-only concern inside the shared check. Tests should pin two things. A file with a wrong-kind column is still reported by `problems`. `structureProblems` alone no longer reports type problems.